Several document test suites each define their own BadDocument struct and repeat the same loop that checks a refused document's message: that it starts with "doc.json: " plus the JSON place, and that it contains an excerpt. The duplication should go, so every suite checks refusals the same way and a change to the check is made in one place.

Today the objects-and-blocks refusal test declares a local BadDocument with text, place and excerpt. It loops over the cases, calls ErrorFor on each and runs two EXPECTs with the same failure output. The views, mappings, file and breps tests repeat the struct and the loop almost word for word. The file test declares BadDocument at namespace scope, with comments on place and excerpt. The views and breps versions hold the text as std::string, not const char*. I want one shared BadDocument and one shared helper, ExpectEachRefusedWhereItStands, taking the cases array, probably in a common test header. Then this test keeps its case list and ends with a single call. The shared struct needs a std::string text so the views and breps cases still build, and const char* literals convert to it.

The breps loop had a special "(no error)" row for a gap within tolerance. Teaching the helper about that sentinel would muddy it, so that case becomes its own EXPECT_EQ on ErrorFor. The cases stay as they are, and the helper must still fail per case with the document and message printed.